The content tests can only render the race scene. They cannot render other drawings, such as the menu's showcase town, or the pick-up marker at its real height. They also cannot look from the game's chase camera modes. Without that, the tests cannot check that the skyline fills the band above the horizon in these views and that the banners show over it. They should be able to render any drawing from any of these views, with the marker placed consistently.

Right now renderScene does everything in one place. It clears the buffers, sets up the 3D state, applies the view, draws the race scene and optionally the speedometer, then reads the picture back. The menu-orbit test therefore has to pretend the menu is the race town seen from near the ground. The race scene also places the checkpoint marker at a hard-coded -9. I am splitting the body into renderDrawing, which takes a std::function for what to draw, and keeping renderScene as a thin wrapper over it. That way the clear, state and readback stay shared instead of being copied for each drawing. Both functions need explicit instantiations for ChaseView and FreeView, because the templates are defined in the .cpp. This header needs <functional>.

MARKER_Y moves into the header as 40, with a note that this is where the checkpoint file puts the marker, so the scene and any test agree on it. chaseMode turns the six camera modes into a ChaseView for a car facing -z. Its table clamps the overhead pitch from -90 to -89, probably so the look direction does not line up with up. The tests should check that sky is limited in the band just above the horizon in the chase views and the menu orbit. They should also check that the banner's yellow letters appear.